The dispatch search in this form builds its start/end date filter on drq by hand, duplicating logic that other forms probably repeat too. The date-range filtering should behave the same way everywhere and live in one shared place, so fixes and behaviour stay consistent.

Right now BitBtn3Click checks Edit2 and Edit3 separately. If Edit2 is non-empty it appends " and drq>= :rq0 " and binds rq0 via textToDate. If Edit3 is non-empty it appends " and drq<= :rq1 " and binds rq1. Either bound can be missing, so the range can be open on either side. The same pattern is probably copied across other query forms, so I'd rather have a shared helper in common/daterange.h that takes the query, the column name and the two texts. That beats keeping a local lambda here, because a local one would leave the duplication in every other form.

The helper must keep the current semantics. An empty field adds nothing. Both bounds are inclusive. Parsing goes through the same textToDate conversion. It also has to append its clauses at the same point in the SQL, after the text filters and before hwzt and the order by.

Tests should cover four cases: both dates empty, only a start date, only an end date, and both dates. Each case should check the generated SQL and the bound parameters. If the helper uses different parameter names than rq0 and rq1, I need to check that nothing else in the query uses the same names.